The `-com` option takes only a local COM port today, so a camera head that sits behind a serial device server (ser2net or similar) cannot be driven. `-com` should also accept a `tcp://` or `rfc2217://` address. Scheme case should not matter, anything after the first word should be ignored, a later `-com` should replace an earlier one, and other schemes such as `udp://` should be refused with the usual port message. A line speed that cannot be put into effect should be reported as its own kind of failure. Plain COM numbers must keep working exactly as before.

In the transmission tests, `send` takes a whole `MoveRequest` and the callers build it by aggregate initialisation: port number, baud rate, movement frame, stop frame and a trailing `0.0f`, which is probably the movement duration. The `Recorder` turns each reported `LineEvent` into a name by indexing a fixed table with `event.index()`. So the table has to list the event kinds in exactly the order of the variant's alternatives.

To reach a networked port, the request can no longer carry a bare port number and baud rate. The port becomes a nested description, reached as `request.port.number` and `request.port.baudRate`, and it probably also holds the address text the option parser now stores as `portAddress`. The positional brace lists in these tests stop compiling once the first member becomes a struct. I could rewrite each call with nested braces, but that ties every test to the field order again and breaks on the next added field. Instead I give `send` plain arguments (port, baud rate, frame, stop) and set the fields by name on a default-constructed request. That leaves the duration at its default, which I take to be zero, so each call is still a movement of no time, and the comment says so.

I am also adding a failure kind, `SpeedNotApplied`, between `LineNotSet` and `GuardNotStarted`, so the name table needs the same insertion at the same spot. This is the fragile part. If the table and the variant disagree, every later kind gets the wrong name without any error, and a table one entry short would read past its end for `LineStuck`. I keep the table in declaration order and check it against the variant declaration once more.

The expectations themselves should not move. A baud rate of 0 on a pseudo-terminal still reports only `LineNotSet`, and the frames still go out. The failure table in `ReportsEveryFailureAndGoesOn` keeps its kinds per port, for example `PortNotOpened` for -3. The 4800-baud case still checks that the movement frame and then the stop frame reach the pty and that the output speed is `B4800`. Keeping these unchanged confirms that the new port description did not change the local path.

Elsewhere, the option-parser tests cover the new `-com` forms: an uppercase `TCP://` with stray text after it, a later `-com 4` clearing an earlier address, and `udp://` refused. `freeLoopbackPort` moves from the end-to-end test into the shared test support, so transmission tests can probably start a loopback server for a networked line later. This file does not use it yet.